The simulator can render a camera's scene as a picture, but there is no one-step way to get that scene at a given moment as an encoded frame ready for the line. Callers must size, render and encode it themselves. Parameter sets that the encoder refuses should produce no frame.

Today RenderSceneFor gives me a picture at the size a frame with given parameters needs, and EncodeFrame turns a picture plus parameters into bytes. Every caller that wants a camera's scene on the line has to chain the two itself. I'd rather put that pairing next to RenderSceneFor in the scene header. Before rendering I call CheckParams and return an empty vector unless it reports kOk. That way refused parameters cost nothing and callers get one clear signal. Returning a status alongside the bytes is possible, but an empty frame is enough and matches how the comment describes it. The header now uses std::vector and uint8_t, so it should include <vector> and <cstdint> itself.

A test should encode a preview frame for camera 4 at scale level 0. It should check that the frame is longer than the header (28 bytes), that the camera sits in the high nibble of byte 13, and that byte 16 carries the frame type. Switching that same frame to kLive at full size must give an empty result, because live pictures are never full size.